The benchmark's main function finds the pen plug-in by listing every tool name from the host and scanning that list itself. Other test code probably needs the same lookup. Each copy can drift from the others, so the benchmark should use one shared way to find a tool's index by name.

Today main calls host.Search(ZUBO_OUT), then fills a vector of names with host.ListNames and loops over it. When a name equals kPenName, it records the position as pen, starting from -1. The loop has no break, so if a name appeared twice the last match would win. I can't tell whether the shared helper behaves the same way on duplicates, but the plug-in names should be unique, so this probably doesn't matter. What matters is that the helper keeps the -1 "not found" result, because the check just below still tests pen < 0 and prints that inkline.zbt was not found in ZUBO_OUT.

I'm putting the lookup in the test-support header rather than in a local lambda so the other tests and benchmarks can drop their copies too. Those copies still need a look. It also lets pen become const. Tests should pin down two things: the helper returns the same index that ListNames gives for the name, and it returns -1 for a name it does not know.